The end-to-end sandbox can only run the launcher to completion. It starts the process, optionally sends SIGTERM when some log text appears, waits, and hands back the log. Tests that need to watch a launcher while it is still running cannot do that today. Examples are a download that stalls, trickles in, or never ends, where the test wants to look at the log mid-run or stop the process itself. Tests also cannot give the launcher extra environment variables. I want both: a way to start the launcher and leave it running under the caller's control, and per-run environment additions.

Right now `RunLauncher` does everything in one place. It builds the log path from `runCount` and fills `Process::Options` with the arguments, the `bin` working directory, a fixed environment (`SDL_VIDEODRIVER=dummy`, empty `DISPLAY`) and stdout/stderr both going to the log. It then makes a local `Process` and drives it through the terminate-on wait, the kill fallback and the final log read. The process is a local, so no caller can get at it. The environment is hard-coded, so a test has no way to pass anything in.

I'll split the startup part into `StartLauncher`. It returns the process behind a `unique_ptr` together with the log path, and `RunLauncher` becomes a caller of it, so both paths start the launcher the same way. Returning the process and the path together is enough for a caller to `WaitForText` on the log and `Signal` the process itself. I prefer this to adding more knobs to `RunOptions`, because the new fake-server delivery modes (stall mid-reply, a byte per second, endless) need tests that act while the process is alive, and no single option covers that. `RunOptions` gets an `environment` map, which I merge into the defaults with `insert`. Because `insert` skips keys that already exist, a caller can't override `SDL_VIDEODRIVER` or `DISPLAY`. That keeps headless runs headless, but it deserves a comment.

The header has to declare `StartedLauncher` and the new option, and it probably needs `<map>` and `<memory>` if they aren't already included there. Tests should check that `RunLauncher` behaves exactly as before. They should also check that a variable passed in `environment` reaches the launcher, and that a launcher from `StartLauncher` is still running until the test signals it, with its log at `logPath`.